Evaluating a round against a large game file is slow. Every tip record is classified one at a time through the general per-record rule, and each block is copied into a fresh buffer. The result for very large files has to stay exactly the same as now: the per-class counts, the capped list of winning tips with their record numbers, the checked position and the money sum. The evaluation loop should get faster without changing any outcome.

Right now `rundeAuswerten` asks `spiel.block(n, blockSaetze)` for a new QByteArray for every block. It then walks the records one by one, calls `regel.klasse(QByteArrayView(...))` on each, and updates `stand.anzahl[t.klasse]` and the capped `stand.liste` inside that inner loop. The cost is the per-record Treffer lookup through the general path plus a new allocation for every block. `SchnelleKlasse` now gives me `codes()`. It writes one byte per record, 3 * mainHits + extraHits, and also adds to `jeCode` per code. Digit-only records are read straight into a bitmask, and anything odd falls back to `klasse`. So the loop can hand over the whole block, and the codes only become classes once, through `trefferVon`.

I keep `daten` and `codes` outside the loop so they are reused. That relies on an overload of `spiel.block(n, blockSaetze, daten)` that fills the buffer and returns the record count, so `SpielDatei` needs that overload, and the zero-or-negative check stays as it is. `jeCode` adds up across blocks, and so does the test. For that reason I rebuild `stand.anzahl` from scratch after every block, filling it with zero and then summing `jeCode` into the classes, instead of adding to it. That keeps `stand.anzahl` right whatever code runs after each block, which I expect reads it. I work out which codes win (class > 0) once, up front. The list scan stops as soon as `kListenGrenze` is reached, so blocks after the list is full cost nothing extra there.

Edge cases are records with blanks, letters, a deleted "*" tip or fields above 63, and draws with a Zusatzzahl above 63, no Zusatzzahl, or a repeated number. The new test in the other file checks all of these against `gewinnKlasse` record by record, and also checks that `jeCode` accumulates. A round-level test comparing counts and the list with the old results would also help.